Our parameterized tests name their instances in several different ways. Some use an inline lambda that returns the case's name. Some use a `CaseName()` functor, some use `planted_case_name`, and one file has its own `case_name<T>` template. The test files also sit in different namespaces, so they need a pile of `using` lines to reach shared helpers. I'd like one shared way to name test cases, used everywhere, with all test files in the testing namespace, so new suites are uniform and short.

In this file the session and account suites are declared inside `velmora::site`. Each passes an inline lambda to `INSTANTIATE_TEST_SUITE_P` that builds a `std::string` from `tested.param.name`. The same lambda is repeated in the news and clean suites. Other files use a `CaseName()` object, `planted_case_name`, or a per-file template that must be instantiated explicitly, like `case_name<RefusalCase>`. I want a single generic `case_name` in a shared `case_name.h` header. It has to be passable by bare name wherever a name generator is expected, so it probably needs to be an object or a generic callable rather than a function template. It must accept any param type that has a `name` member. That includes `PlantedCase`, so `planted_case_name` can go. It also includes `SessionCase` and `AccountCase`, whose `name` is probably a `std::string_view` or `const char*` here, since the current lambda wraps it in `std::string`. The shared helper must do that conversion too.

Moving this file into `velmora::testing` puts `case_name` in scope without qualification. Adding `using namespace site;` keeps `session`, `account_to_json` and the other names resolving. The existing `using launcher::Session` and `json::parse_secret_as` lines still need to resolve from the new namespace, and that should be checked. The `OneFieldCase` suite has no name generator, so it stays as it is. Nothing new needs testing. The check is that every instantiation compiles and that the generated test names match the old ones, so filters and reports keep working.